The simulated PC sits in the platform simulation layer, yet it knows the program it hosts. Its header pulls in the drive search, run outcomes, tracing and the firmware image format. It runs the program itself, reads the program's Run entry and hard-codes the embedded firmware as revision 1033, build 32. So the platform layer cannot be built, reused or tested without the application. I want the PC to model only the machine: Windows, registry, drives and the firmware those drives accept. Starting the program and reading its Run entry should be done on a PC from the program side.

Today SimulatedPc does two jobs. It models the machine: the registry, system services, clocks, the pass-through driver, the ASPI manager and the emulated drives. It also hosts the application. The nested ProgramRun struct carries a RunOutcome and an optional DriveSearchResult. RunProgram takes a TraceSink and a span of FirmwareImage that defaults to ImageList(). RunEntryStartsProgram knows how the program names its Run value. The free function PlainImageOf converts a FirmwareImage into drive bytes. AddDrive's comment ties every drive to the embedded firmware as revision 1033, build 32. That is why the header includes app/, drive/trace.h and update/ headers, as well as span and thread. The dependency runs backwards, from the platform up into the app.

My plan is to cut the machine side loose. The constructor takes the firmware the drives know as a value: the image bytes plus an emulator::FirmwareIdentity, held in a small KnownFirmware struct. The emulator is already a dependency, so this adds nothing new. I considered passing a FirmwareImage in, but that keeps the update/ include, and the PC only ever needs the plain bytes and the identity a drive reports afterwards. The program side can build that value. Probably a CarriedFirmware() helper does this, using what PlainImageOf did, and the benchmark and test rig already call it that way. AddDrive's comment changes to refer to the PC's known firmware, with no hard-coded revision.

ProgramRun, RunProgram(pc, host) and RunEntryStartsProgram(pc) become free functions in the program's own area, next to the session, which moves there as well. They still need hooks into the PC that cannot live outside it. Those hooks are the moment a process starts on the thread that runs its dialogs, and the end of the process, when worker threads finish. I expose them as StartProcess and FinishThreads. I considered leaving RunProgram as a member with forward declarations, but its default argument ImageList() and its result type keep the app types in the signature, so that gains nothing.

The private helpers that only existed for a program run go behind one forward-declared ProgramSeams held in a unique_ptr. These are the observed registry, the program-thread tracking, the faulty ASPI library and pass-through wrappers, the no-ASPI library, the program thread id and the sleep counter. Because their state now sits inside that opaque type, SetRegistryWriteObserver and ProgramThreadSleepsDuringWorker can no longer be inline. I move them out of line. The destructor is already out of line, which the unique_ptr to an incomplete type needs.

The edge cases to watch are the thread bookkeeping. Sleeps must count only on the thread that called StartProcess. FinishThreads must join every worker before the run returns, or the next boot or a Restart() races with a worker still talking to a drive. The registry observer must still fire only for the program's registry calls that change the registry. Setting it before the first StartProcess also has to work, so seams_ should exist from construction.

Every caller changes with this. The benchmark and MakePc construct the PC with the carried firmware, and the session, the startup and full-cycle tests and the benchmark call the free functions. Tests should pin that the full prepare, restart and update cycle still leaves the drive reporting 1033. They should also check that RunEntryStartsProgram gives the same answers across restarts and users. A PC built with some other known firmware should make its drives report that identity after a download. The sleep count must stay zero when the program's thread does not sleep during a worker.